The examples-tour program still drives the editor through free functions (startEditor, runMainLoop, tearDownEditor) on a bare QtPlatform. The editor's start-up, main loop and teardown now belong to one object that owns the platform. The tour has to use that object so it builds and behaves like the real program.

Today this tour's main builds a QtPlatform on its own stack. It answers the file dialogs with the examples folder and uses a timer to trigger File > Open on the editor window. Then it calls startEditor, runMainLoop and tearDownEditor in that order, without the recovery copy. Those free functions are being replaced by an EditorApp class that owns the QtPlatform, the editor context and the settings. The command dispatch, the quit prompt and commandDone move out of QtPlatform and into EditorApp, and openFiles moves there from the command-line file. So a bare QtPlatform no longer wires up the menu commands, and the tour would trigger an action that nothing handles.

I'll construct an EditorApp and take a reference to its platform, so the existing timer lambda, which captures qt by reference, keeps working unchanged. The three calls become start, runUntilQuit and tearDown. I won't use run(), because that would bring back the recovery copy and the command-line handling the tour deliberately skips. A check worth keeping is that the timed Open still reaches the dispatcher, loads the script row, and that the loop ends cleanly on the signal.